Several source files each define their own private helpers for building bound query parameters: small functions that wrap an integer, a text value or a timestamp together with its parameter type. Other places build the same pairs inline. The copies are nearly identical but not quite; some take a string_view and some take a std::string. I want one shared way to create typed parameters that every caller uses, so the duplicated helpers go away and a parameter's type can't drift from its value. The queries and the values they bind should behave exactly as they do today.

In this file, an anonymous namespace holds two helpers, Integer and Text. Each returns a BoundValue that pairs a ParamType with the matching FieldValue. ExactlyOne uses them to count rows by FKLOPNR. The rejection updates for FK_ATTACHMENTS, PATFHPSTB, PATFHP and M_KUNDKORG use them to bind their arguments. The same pair of helpers appears in other files, sometimes with a Moment for DateTime. Elsewhere the braces are written out inline. The signatures also differ: this file's Text takes a string_view, while another file's takes a std::string by value and moves it.

The real need is one definition on BoundValue itself. I'm making Integer, Text and Moment static factories on the type, so every caller writes BoundValue::Integer(...) and gets the right ParamType. Another option is a shared free-function header. A name like Text at namespace scope in vardbro is too generic, though, and could clash with other code. Putting the factories on the type keeps them scoped, and it makes the call site say what it builds. Text should take a string_view and copy it into a std::string. That fits the string_view arguments here (requestId, texts). It also accepts std::string arguments such as voucherText_ and requestId in the benchmark code, which convert implicitly. One edge: errorMessage.substr(0, 1000) on a string_view stays a view, so it still works without a copy before the factory.

With that in place, I delete the local anonymous-namespace helpers in this file. The namespace itself stays because ExactlyOne lives in it. I replace every call with the qualified factory and re-wrap the longer lines. The sibling files need the same sweep, including the inline braced pairs in PatfhpStb_Update_AfterAnswerFK. The Amount helper is currency-specific, so it can stay local. The BoundValue declaration needs the three static members added. Any other callers of the old free functions probably need a look too.

Nothing here should change behaviour, so the tests should pin down that each factory yields the expected ParamType and FieldValue. They should also check that the rejection paths still bind the same arguments and still skip the update when ExactlyOne finds a count other than one.